Indexing an SStringW with an int, such as s[0] or s[i] in an ordinary loop, should compile and behave like std::wstring indexing, in both const and non-const use. Today such code gets in the way of porting string code. CAutoRefPtr's move assignment must also reliably detect self-assignment.

SStringW derives from std::wstring and also converts implicitly to const wchar_t*. With an int index, two candidates compete: the inherited operator[](size_t), which needs an integral conversion on the index, and the built-in pointer subscript reached through the conversion operator. The compiler probably rejects the call as ambiguous. I want int overloads that cast to size_t and forward to std::wstring, so int literals and loop counters pick them. I also add size_t overloads, because declaring operator[] in the derived class hides the base versions. I considered removing the pointer conversion instead, but too much code probably depends on passing SStringW where a const wchar_t* is expected. A negative int index becomes a huge size_t, which is as undefined as any out-of-range wstring index.

In CAutoRefPtr's move assignment, the self-check takes &o. If the class overloads unary operator&, which smart pointers often do for out-parameters, that check compares against the wrong thing. I still need to look at whether CAutoRefPtr defines one. std::addressof gives the real object address either way, so I include memory. Tests should check that s[0] with an int literal compiles and returns the right character on const and non-const strings. They should also check that self-move-assignment keeps the held pointer, and that a normal move releases the old pointer and nulls the source.